Redrawing a screen costs too much time in the per-frame compositing walk. A container with a shadow path measures that path's bounds again on every frame, even though the path has not changed. Every sublayer on the walk also recomputes its place in its superlayer from the transform and geometry. On a board of many rows where only one row changed, most of the time goes to reading sibling layers that turn out to be unchanged. Frames should cost less while the drawn and damaged areas stay exactly as they are today.

Today `ownDrawnArea` takes `s.shadowPath->bounds()` on every call, and that walks every point of the path. A container's shadow is asked about on every frame of the screen it holds, so the same walk repeats frame after frame. `updateCompositedExtent` likewise builds `toScreen` from `s.toSuperlayer()` and tests `detail::hasPerspective(s.transform)` each time it gets past its early return. That happens for each label of a row on every change to the row. The loop over sublayers then reads each child's dirty marks and `drawnExtent_` one at a time, so the cache misses come one after another instead of overlapping.

For the shadow, I keep the last measured bounds in `shadowShape_` together with the path it belongs to in `shadowShapeOf_`. I only measure again when the state holds a different path. This relies on the state treating a path as unchangeable, so identity is enough to spot a new one. I considered computing the bounds when the path is set, but `ownDrawnArea` receives a state that may be the presented one rather than the model. Keying on the path asked about covers both cases. The fields are mutable because `ownDrawnArea` is const.

For the place, I keep `place_` and `perspective_` beside the dirty marks, guarded by `placeKept_`. These are only kept for the model state. When the walk uses the presented state, which is probably what `presented` means earlier in the function, I recompute both from `s` and clear `placeKept_`. That way an animation finishing falls back to a fresh reading of the model. Any geometry change sets `geometryDirty_`, so I clear `placeKept_` whenever that mark is set, right after the early return. The early return cannot skip this, because `geometryDirty_` itself forces `recompute`. Before the loop over sublayers, I prefetch each child's `contentDirty_` and the last byte of its `drawnExtent_` so that both cache lines are requested together. The header needs the new fields, and `place_` and `perspective_` sit next to `drawnExtent_`.

Tests should check that the results do not change. Replacing a shadow path with one of different bounds must change the drawn area, and a wider shadow radius on the same path must still widen it. After a kept place, a change of position, bounds or transform must move the composited extent. A transform that gains or loses perspective must switch between the projected and flat paths. A layer that finishes animating must composite at its model place, not at the last presented one.